In the goal dialog's step list, Enter while typing a step just ends the edit. It should move straight on to the next row, the free one after the last step, so several steps can be typed in a row. Enter on the list itself should open its current row rather than reach the dialog's default button.

Today the in-place editor treats Enter and Escape the same. It calls TakeEditFocus on the IEditListOwner, the list takes the focus, and the edit ends. There is no way for an owner to react to Enter differently, so the step list cannot chain into the next row. I want a separate Enter hook on the interface, EditReturned. Its default calls TakeEditFocus, so owners that don't override it keep today's behaviour. The editor's key handler then calls EditReturned on Enter and TakeEditFocus on Escape. Without a list it still just clears its focus.

The step list overrides EditReturned. It ends the current edit and edits the row after it, clamped to the last row. A step typed into the free row pushes the free row down, while an empty free row stays put. If no editor opens, it falls back to taking the focus. The list also needs its own Enter handling so the dialog's default button doesn't answer. A test should drive Enter through several steps and check which row is open each time, and that the dialog stays open.